The PC side answers only the phone's version check; a directory listing request and the other store requests all get the "unhandled" answer, so the phone cannot browse, fill or take from the PC's store. The PC should serve these requests and keep incoming items in a temporary area until finished.

The dispatch test now loops over two request types, "Bogus" and requests::kDirectoryList, and expects kUnhandledAnswer for both. That fits today's controller, which only knows the version check. Once the controller answers directory listings, file existence, folder creation, chunks, removal, icons and file requests from its store root, the directory-list case no longer belongs in this loop. I still want the loop to cover the unhandled path, so I pick two cases that stay unhandled whatever gets added: an unknown type, and a request with no request type at all. A missing type is a real edge case that an unknown-type check alone does not pin down.

I also want the fallback answer to carry the request's number, so the phone can match it to its question. I assert that kResponseNum is 7 for both cases. That value probably comes from what incoming() puts into the request, which I still need to look at. The new handlers need tests of their own, separate from this loop.